The open and save file dialogs for year files start in an arbitrary place, usually the process's working folder, which means nothing to the user. Anyone who opens or saves a year file then has to browse back to where their books live every time. The dialogs should instead start in the folder of the year file that is open now. When no file is open, they should start in the folder of the configured start data file. Failing both, they should start in the home folder. This applies to Open, Save of an unnamed file, and Save As.

Right now openRequest() and saveRequest() build a FileDialogRequest with only a filter, a default extension and, for saving, an overwrite prompt. initialDir is left empty, so the prompter's QFileDialog gets an empty directory and lands in the working folder. fileopenExecute, saveCurrentFile (when currentFilePath is empty) and fileAsSaveExecute all pass these requests unchanged. The fix is for both builders to take a folder and put it in initialDir. The three callers then pass a folder worked out from what the workspace knows: m_ws.currentFilePath first, then m_settings.startDataFile.

I'll put the choice in a free function, fileDialogFolder(openFile, startDataFile), so it can be tested without a window. A thin member, dialogFolder(), feeds it the two paths. For each non-empty candidate I take the absolute path of its parent folder, and I only use it if that folder still exists as a directory. A stale path in settings, or a file that was moved, should fall through to the next choice instead of pointing the dialog at a missing folder. If neither candidate works I return QDir::homePath(). I check the folder rather than the file, because a start data file can be gone while its folder is still a good starting place. The prompter should also fall back to home when a caller leaves initialDir empty, so no dialog opens on the working folder.

Tests should pin down the order of choice. The open file's folder wins over the start data file's folder. An empty or missing first choice falls through to the second. Both empty or missing give the home folder, and the result is an absolute path. A prompter test can check that a request without an initialDir doesn't start in the current directory. Whether any other callers build these requests still needs a look, because the new parameter changes both builders' signatures.